Two focus problems with forms. When the active form is hidden or closed, the keys do not reliably go back to the window that was active before it: a window manager may pick some other window, or no window at all. Also, there is no way to show a form without taking the keyboard. On a real X display, a capture window that opens while the user is typing in a character window takes the activation only once it is mapped. That happens after the focus has been given back, so the next typed lines land in the capture window. Hiding an active form should return activation to the earlier window, and a window such as a capture should appear without stealing activation.

Right now VisibleChanged always calls raise and then activateWindow when a form becomes visible. Hiding only updates the widget and calls DoHide, so where activation goes next is up to the window system. On X, activation happens asynchronously once the window is mapped. That is why PutCaptureText's Show followed by BringToFront and SetFocus loses: the capture window gets activated after the focus has been handed back. Handing the focus back again later would only race with that.

The better fix is not to ask for activation at all. I'll give TCustomForm a ShowWithoutActivation method that sets Qt::WA_ShowWithoutActivating around Show. It also sets a flag so VisibleChanged skips activateWindow, and both are cleared afterwards. For hiding, SetActive will remember the previously active form's handle in FActiveBefore. When an active form hides, I'll queue a call that reactivates that window, but only if it is still visible and the current active window is missing or hidden. That way a window the window manager chose on purpose is respected, and a closing main window that hides its children first does not reactivate a window that is about to vanish.

In this file there are two tests. The first shows main, then an editor, closes the editor, and waits for main to be active again. The second shows a typing window, then shows an output window without activation, waits until it is exposed, and calls QGuiApplication::sync. It then checks that the typing window is still active and the output window is not. That one needs X, because the offscreen platform activates every window it shows, so it skips elsewhere.